Opening a category with many records is slow, both in the list view and when expanding a node in the tree. Each row pays for its own seek into the content table. It also pays for an icon lookup per item, even when many items share a format, and for a date conversion through the time zone. Large libraries make the UI feel stuck. I want list filling, tree expansion and the category listing to be noticeably faster, with the same columns, icons, date text ("2006/3/5 9:7") and yes/no flags as today. The rows shown should all come from one consistent state of the file.

Today viewRows walks the tree cursor on the pid index and collects id, path, readed, size, dt and bt. Then fillList calls contentFacts for every row, which seeks m_nrRS by id to get gs, size and zed. On top of that, iconIndex runs twice per item for the small and large icon. book2TVWsub goes through addNode, which does gsByid plus iconIndex for each item node. So a category of N items costs roughly N seeks, 2N icon lookups, and N date conversions. The date comes from dt.toDateTime(), which goes through the time zone, and a null dt becomes dao::zeroDate().

My plan is to read the whole category in one query. When the cursors are our own tables (m_myRS and m_nrRS named m_myTabName and m_myNRTabName, and the database open), viewRows runs a SELECT that LEFT JOINs the content table on id, filters on pid, and orders by id. That yields gs, content size and zed together with the tree fields, so viewRow grows those fields. When cursors were handed in from elsewhere, I keep the cursor walk as viewRowsByCursor, and it fills the same fields with one seekID per row. Callers then never need contentFacts, and it can go. After the query I put m_myRS back on the pid index, so later code sees the cursor in the state a walk would leave it. I should check whether anything relies on its exact position, not just its index.

The date: the query returns the raw stored number and the cursor returns a QDateTime, so row.dt becomes a QVariant and listDate handles both. For the number, I split it myself: whole days from 1899-12-30, and the fraction as time of day counted forward even for negative values. A rounding carry of a full day moves the day count. Values that are non-finite or outside the range the code accepts go to the epoch. Null maps to 0.0, which is the zero date, matching the old zeroDate behaviour. I build the string with QString::number instead of chained arg() calls.

Icons: within one fill a format's key does not change, so fillList caches the (small, large) pair per gs and book2TVWsub caches the tree image per gs. I split addNode into addNodeWithImage, which takes the image precomputed. addNode keeps its old path of gsByid plus iconIndex, so other callers still work. book2TVWsub keeps the id > 0 and p > 0 guard inline. Both sinks get reserve() with the row count.

I also open a read transaction around fillList and listLX, so their many small reads share one lock and see one state of the file. It is null when the database is closed. I commit it on both the early-return path and the normal path. On an exception the unique_ptr destroys it, which probably rolls it back. That is fine for reads, but I should confirm the Transaction destructor does not throw.

Tests should pin down a few things. The date text for fractional, negative and near-midnight values must match what the time-zone path produced. A null dt must give "1899/12/30 0:0". A category row with no content row must get zed false, size 0 and an empty gs, for both the query path and the cursor path. Items sharing a format must get identical icons. Row order by id and the restored pid index on m_myRS must hold. An addRow failure must still commit the transaction and re-enable the list.